Backup and restore can lose the user's work. Restoring an older backup moves everything current into a single kept folder, and a second restore overwrites that folder, so a year worked on since the backup disappears. A backup aimed at an ordinary folder, or at another installation's settings folder, can delete files there that merely look like backup files. An interrupted backup, a truncated backup file, or a data folder that cannot be read is not reliably caught.

Wanted: a backup replaces only what it wrote itself and refuses folders that are not backups. A restore brings the backup back over the data and keeps everything it replaced as a backup that can itself be restored. Every failure leaves both sides unchanged.

Today the backup stages a copy in a work folder. That copy holds the Data2 .dat files without the postal table, the company database copied through companydb::copyDatabase, each non-empty Data2_a to Data2_z, Orvane.ini and the per-set inis. It then swaps that copy in for the previous backup's layout. The restore moves the whole current data aside into kBeforeRestoreFolder and puts the backup in its place. So the data becomes exactly the backup, and anything newer goes into that one folder. A second restore replaces the folder, so a 2026 yearly file that existed only in the data is gone after restoring a 2025 backup twice. That is the bug I most want pinned.

The backup side has the opposite risk. It decides what to replace from names alone: anything matching Data2_x or Orvane_b.ini in the target counts as its own. A user's folder that happens to hold such names loses them. I want the backup to write a list of what it wrote, probably with sizes, into the target, and to replace only those entries next time. A folder with no list is treated as an older backup only if it looks like one, for example by having a yearly file at the top level. A folder holding a Data2 subfolder is another installation's settings folder and is refused. The refusal message should name the folder so the user knows which one was rejected. A new shared layout header should probably hold the list's name and its reading, because restore needs the same knowledge.

I considered keeping the move-aside restore and just giving each kept folder a unique name. That fixes the second-restore loss, but it still throws newer files out of the live data. Instead, the restore copies the backup over the data and leaves files the backup lacks where they are. Whatever it overwrites it writes out, with its own list, into a fresh kBeforeRestoreFolder-prefixed folder. That folder is then a real backup: restoring it returns the data to its changed state. The postal table should stay out of that kept copy. Earlier kept folders are never touched, and the interrupted-restore recovery must leave them intact as well.

Validation moves before anything is written. A missing Orvane.ini, a short yearly file, a listed file that is missing or shorter than listed, and a settings-folder lookalike each fail with kRestoreFailedMessage and name the offending entry. A data folder that cannot be listed fails both directions, since the postal table could otherwise be lost silently.

Interruption needs a stronger promise than it has now. The backup commits in steps and leaves an interrupted marker between them. A restore that meets the folder finishes the backup before reading it, and so does the next backup. To test every step, backupData takes an optional step callback that can stop it, and finishInterruptedBackup becomes callable. The company database copier becomes injectable, so a test can count copies without SQLite. The restore notes change to say the database was restored and give its path, or to say the current one stays in use.

The tests pin the following. Backup files equal the expected layout and the list has five entries. Failed backups leave the target byte-identical. A user's own folder is refused untouched, and an older list-less backup is recognised. At every stop point the target is wholly the previous or wholly the new backup once finished. A restore keeps a restorable copy of what it replaced, and restoring twice loses nothing.